The two commands that act on the rows chosen in Find in Archives, extract and convert, each repeat the same setup. Each checks for an open search, checks the runner is idle, asks about the destination, groups the rows by archive, and builds a listed archive record for each group. Only the dialog each one opens differs. I want that shared setup written once, so a later fix to the guards or grouping reaches both commands, with no change in behaviour.

Today extractFound and convertFound in frmMain open with the same guard: return if find_ is null, if runner_->isBusy(), or if destinationRefused(). Both then loop over ArchiveSearch::byArchive(find_->selectedRows(), find_->listed(), core_.settings.DestPath). For each archive they build a VolRecord from the file name, path and names, and call markListed(). Only at the end do they part ways: one runs frmExtract with archive.rows, archive.destination and the parallel run count, the other runs frmConvert with a bundle that also carries core_.conversionOptions(vol). Two copies of the guard and the loop will drift apart the first time one is edited.

I'll move the guard and the loop into one private member that takes a std::function called with the VolRecord and the ArchiveObjects for each archive. Each command then passes only the lambda that builds and execs its own dialog. A callback fits better than returning the grouped list, because the VolRecord is built and marked inside the loop, and the guard has to stay ahead of the grouping. The header needs the declaration, a short comment, and an include of <functional>. Order matters: the guard must still return before any dialog opens, and the dialogs must still run modally one after another in byArchive order. A test should pin that extract and convert still do nothing when the runner is busy or the destination is refused, and still open one dialog per archive.